When two computers measure the same competition against a shared database, one can silently overwrite a time or the split times that the other has just stored, because the save never checks what the operator was looking at. Two recomputations running at the same moment can also write placings worked out from stale rows. A save should fail visibly when the stored value has changed since it was shown, so the operator can decide. Each computer should also be able to show the current ranking without writing anything.

At the moment `save_cas` reads the competition's rows, sets the new time on the current team, recomputes that team's result and the placings, and writes it all at once with history. It has no idea which stored time the operator saw. `ulozMezicasy(id, mezicasy)` writes the four splits blindly as well. `load_mereni_poradi` and `zmena_nast` read, rank and write without any unit of work around them, so two computers can interleave. The view `MereniPohled` keeps only display strings and button states, so the panel has nothing to compare against. My plan is to store the row as read in `MereniPohled::radek`. Then `save_cas` and `ulozMezicasy` get an optional `videno` that goes down to the data layer's `ulozUtok`/`ulozStafetu`/`ulozMezicasy` overloads that take a seen row. Those overloads throw the conflict error and write nothing when the columns differ. The default of nullopt keeps existing callers unchanged. A store that is never shared just writes, so local use behaves as before.

The other route would be locking only inside the service. I prefer wrapping each read-compute-write in `data_.transakce(idSoutez, …)`, because then recomputations queue on a shared database and a single-user store just runs the work. I also add a read-only `vysledky(ctx)` so the panel can refresh the grid after a conflict it keeps, without writing. Tests should check three things. A save with a stale `videno` throws and writes no time, result, placing or history. A save with a matching `videno` writes normally. `vysledky` ranks without any write.